A transfer or delete job interrupts itself with message boxes. An unreadable local file, a refused RETR, a broken transfer or a skipped name each pops up on its own while the job is still running, and the engine adds its own error dialogs. A large job can stop several times, and the messages come loose from the files they are about. The job should run to the end without stopping for messages, then give one report: which items failed and why (the server's reply or the system's error, under the item's name), how many were not reached, and what was left out. A Cancel should produce no failure messages at all.

Right now `CTransferJob` reports trouble as it happens. `UploadFile` and `DownloadFile` call `m_host.ShowMessage` with "Failed to upload file:" or "Failed to download file:" texts. `ShowSystemError` puts up the system's error. The engine shows refused replies itself. `ReportLeftOut` shows the left-out list as soon as it is built. Every one of these waits on the user in the middle of the job. The messages also go out even when the "failure" is only a Cancel cutting a transfer short. The existing cancel test expects exactly that message.

I want whatever the engine and the system say on the job's thread to be held rather than shown, and attached to the item it concerns. At the start of `Run` I install a thread-scoped capture (`nsFTP::CThreadReport`) over a failure log `m_log`. Each item then either forgets what was said on the way to it (when it ends Done or Cancelled) or files it as a failure. It would be simpler to collect just the job's own strings, but that misses the actual cause: a "550" reply or "Error code: 2" comes from the engine or the system, not from the job. A single `TellFailed(item, name, ownText, target)` replaces the scattered `Tell(..., Failed)` calls. It checks `StopRequested()` first: if a stop was asked for, the item is told as Cancelled and nothing is kept. Upload failures are named by `strTarget` and download failures by `item.m_strFullPath`, so both are named by the server path. The job's own texts become the `strOwnText` argument and lose their blank-line separators, since they now sit inside a report.

The preparation step needs care. Once preparation is done I call `m_log.Settle()`, so anything said there that belongs to no item stands on its own as a failure. A folder the walk could not list is attached to that folder's path through a new `fnNotListed` callback, or forgotten if a stop was requested. In `AskAboutUploadNames`, failing to list the destination is normal when the upload is about to create it, so I forget that. If the folder really cannot be made, the first file's failure will say why.

`Tell` now counts every item but the LeftOut ones (the NotReached ones included), and the NotReached ones on their own. `ReportLeftOut` stores its text in `m_strLeftOut` instead of showing it. `ReportAtEnd` builds a `CJobReport` from these: failures, item count, not-reached count and the left-out text. If the job was cancelled, it first forgets everything, because a cut-short listing is the Cancel's doing. The host gets the report only when it is not empty. A remote delete has its own case: once the connection is gone, every later entry would fail the same way. So after a failed entry with no connection I stop, and the rest go through the existing NotReached loop. Resumed offsets now go to `m_host.Resumed` instead of `Progress`. That probably lets the dialog's new rate display leave already-present bytes out of the speed.

Other pieces have to change along with this. The header declares `TellFailed` and `ReportAtEnd` and includes the failure log. The host interface needs `Report` and `Resumed`. The dialog gets a line for failures and one for the rate.

The tests should pin down the following. An unreadable upload gives exactly one failure named "/x.txt", containing "Error code: 2" and the missing path, with no engine error shown and the job still ending OK. The mixed job gives one report, whose single failure for "/gone.txt" starts with "550 ", with one item not reached and "../x" in the left-out text. Cancel in the middle of a file, for both upload and download, produces no report at all.